A join kept for rerun does not pick up new sub-query results in its match condition. When a join's ON condition contains a sub-query, such as u.y = (sub-query), and the join is rerun after the sub-query's underlying data changes, the join still matches using the old sub-query value. A kept filter's sub-queries do refresh in this situation, so joins behave differently from filters and return stale rows. Resetting sub-queries on a kept join should make the next run of its match condition re-evaluate those sub-queries against current data.

A TTolvanAOJoin kept with SetKeepForRerun already handles changed parameter values in its match condition: CollectParams walks FMatchCondition, and the existing test shows a rerun with new values agrees with a fresh join. Sub-queries are a different matter. ResetSubQueries on the node probably dispatches to a per-node ResetOwnSubQueries hook. The filter overrides that hook for its own condition, but the join does not, so the sub-query nodes inside FMatchCondition keep the result they cached on the first run. That is why the join re-matches against a stale bound.

The fix is to override ResetOwnSubQueries in TTolvanAOJoin and forward it to FMatchCondition->ResetSubQueries(Params), guarded for a join that has no match condition. This follows the filter's pattern and the existing traversal, so child leaves are still reset by whatever recursion the base class already does. I don't want to clear sub-query caches on every Prepare. That would break the cache for ordinary single runs, and it would not fit the explicit reset the rerun path already uses. The override is declared in the protected section next to ReleaseOwnState, with a comment tying it to the filter's behaviour.

The test should run a left outer join t–u on id with the condition u.y equal to a sub-query. It should use a fake expression service so the sub-query's rows can be swapped. First the bound returns 1, and the rows should be "p,-", "q,P", "r,-", "s,-", "Q,P". Then the bound changes to 0 and ResetSubQueries(nullptr) is called, and a rerun should match the other u rows: "q,q" and "Q,q". Passing nullptr params also checks that the reset path tolerates a missing parameter set.